Several places in the code read the process's mount table (/proc/self/mountinfo) separately. Some use ifstream, one checks for failure and one doesn't, and VolumeKinds::host() has its own pread loop. The copies should become one shared way of reading the whole table fresh each time. It should return empty text when the table can't be opened, so every caller reads it the same way and gets the same failure behaviour.

Today VolumeKinds::host() keeps one descriptor open and its read_table lambda preads from offset 0 in 16384-byte chunks. It retries on EINTR and stops at the first zero or error. Elsewhere, MountSources::host() pulls the file through an ifstream into a stringstream, mount_table() builds a string from istreambuf_iterators, and read_host_mount_table() does the same but returns empty if the stream fails to open. That makes three ifstream copies and one pread loop for the same file, and they differ slightly in how they handle failure. The pread loop is the careful one, so I'll lift it into a file-local helper that takes a descriptor, read_table_at. The lambda keeps its persistent descriptor, because poll() on that descriptor is how table_changed notices a remount. A new read_host_mountinfo() opens a fresh O_CLOEXEC descriptor, runs the helper, closes it, and returns empty if open fails.

It gets declared in the header next to parse_mountinfo. The three ifstream callers switch to it and drop their now-unused fstream and sstream includes, except where sstream is still needed. read_host_mount_table() becomes a one-line forward. A read error partway through still gives back what was read so far, the same as the current loop. A test should check that the result parses to a non-empty table on a normal host and matches the text the VolumeKinds source reads.